The order book cannot stop an incoming order from trading against a resting order of the same owner. Self-trade prevention is wanted: cancel the resting order, cancel the incoming remainder, or decrement both. For that, the registry has to remember which owner each id's orders belong to, and report that owner when it gives an order's value back.

Today a registry Entry keeps the id, side, status flags, price, quantity, timestamp, node and copies. Registry::value builds an Order from those fields and leaves the owner at its default. For the matching sweep to compare owners, order_of has to read each resting order's owner from its entry, and value has to return it too. Otherwise a recorded or cancelled order comes back without its owner. I could put the owner on RestingNode instead, but the sweep already reads the entry to get the id, and the registry also keeps values for orders that no longer rest. So the entry is the right place.

Entry has single-bit flags followed by an int64 price. On a 64-bit target that leaves padding before the price, so a uint32_t owner fits there without growing the entry. I will guard this with a static_assert that the size is 56 bytes when pointers are 8 bytes. commit_rest must set entry.owner from the order. The owner defaults to 0, which the policy treats as "no owner". Tests should check that value() and order_of return the owner a rest recorded, and that an owner of 0 never triggers the rule.